The tool is gaining model export/import and sound-stream export/import, but its message table has no user-facing text for the ways these can fail. That covers the wrong kind of entry, damaged model or sound data, a stream number out of range, and replacing sound outside BGMLINK.G1L. Users need clear Chinese error messages for each case.

The message namespace vantrel::msg holds inline constexpr Chinese strings for generic failures such as file read, export and import. Nothing covers the model and sound-stream paths. Without them, a failure there would fall back to a vague "导出失败" or "导入失败" that doesn't say why. I want one constant per distinct condition: the entry is not a model; the model is damaged (split into export and import, since the action differs); the entry is not sound data; the stream index is out of range; the stream is damaged; and sound import is allowed only into BGMLINK.G1L. Each string ends in "！\n " like the existing ones, so dialogs keep the same look.

The test helpers also move the big-endian container rewrite out of StoredForm into ToBigEndianContainer. That's probably so tests can build big-endian model or sound containers directly. Tests should probably check that each failure path shows its matching constant. The call sites in the model and sound handlers still need wiring and a look.